The downloader writes its output into folders the user chooses. Today, if a link sits where a page, a folder or a copied file is to go, the program follows it and writes somewhere outside the download folder, or overwrites whatever the link points at. A write that fails partway leaves a truncated file where a good one stood. The download root cannot be created if more than one level is missing. Two runs into the same folder can write over each other. Writes should never pass through links, should not damage an existing file when they fail, and only one run should write to a folder at a time.

Today the header offers `CreateFolder` for one level only, where an existing folder counts as a failure. `WriteFile` creates or replaces a file, `CopyFile` replaces its target, and `MoveFile` replaces a file at the target and falls back to copy-and-delete across file systems. None of them says what happens when the target, or a folder on the way, is a link. Going by the plain replace wording, they probably open the final name directly. A symlink there then redirects the bytes, and a dangling one makes a new file wherever it points. A truncating open also destroys the old contents before the new bytes are whole.

The fix is to never open the final name at all. I'll write to a fresh temporary in the same folder and rename it over the target. Rename replaces a link instead of following it, and a file already there keeps its bytes until the new one is complete. A `NewFile` class holds this flow: `Open`/`OpenInHostFolder`, `Write`, and `Commit`, which flushes, closes and renames. If any step fails, it removes the temporary. Its destructor discards whatever was never committed. `CreateNewHostFile` opens with `O_EXCL | O_NOFOLLOW`, so even the temporary cannot land on something placed there in the meantime. `WriteFile`, `CopyFile` and `MoveFile` all go through this path, so the three behave the same way. I'm not checking before opening, because a check followed by a separate open leaves a window between the two, and rename avoids that.

The temporary name needs care. `TemporaryPath` uses a `~qzdl` prefix, random hex and a `.part.` suffix. The trailing dot matters, because the safe-name rule never leaves a name ending in a dot, so no saved page can collide with a temporary. On the host side, I have to find the folder only after converting from GBK. A GBK character's second byte may be `0x5C`, so splitting the GBK string at a backslash could cut a character in half.

Folders need their own rule. `EnterFolder` uses lstat and reports `Ready` for a real folder, `Link` for any link whether it resolves or dangles, and `Failed` for a file or anything else. If mkdir hits `EEXIST`, it looks again, at most once, since something may have appeared in between. The user-chosen root is different. Links the user made on the way there are their own, so `CreateFolders` makes every missing level and accepts existing ones as they are. `IsLink` and `IsPlainFile` serve callers such as `CopyFile`, which should copy only a regular file.

For concurrent runs, `FolderLock` keeps a lock file in the root. It is locked while the object lives and removed when the hold ends. The system releases the lock when the process dies, however it dies. `sys/file.h` is included, so probably flock. The handle is an `intptr_t` so a Windows handle fits too. `TryLock` makes exactly one attempt; the caller decides how long to wait and whether a cancel stops it. The root and shell code need updating to create the root with `CreateFolders` and hold the lock while writing. They also need to refuse linked folders with a notice shown once per folder. Callers that used `CreateFolder` or wrote files directly should be checked.

Tests should cover `WriteFile`, `CopyFile` and `MoveFile` onto a name where a link stands, with both a live and a dangling link. In each case the name becomes a plain file with the new bytes, the link target keeps its contents or stays absent, and no `~qzdl` leftovers remain. `EnterFolder` needs the new, real, linked, dangling, file and missing-parent cases, and the linked folder must stay empty. `CreateFolders` must build nested GBK levels and fail under a file.